When the command-line converter is given an output folder whose name is not valid UTF-8 (for example a Latin-1 byte in the name), the name gets mangled. Output then ends up in a look-alike folder, or the run fails. The folder named with -o should be used exactly as given, byte for byte, like the sources already are.

BuildPlan turns options.outputFolder into a QString with QFile::decodeName. It does this twice: once for the folder passed to NormaliseOutputFolder, and again for the QFileInfo used when the argument looks like a single output file name. Under a UTF-8 locale, invalid bytes probably decode to replacement characters. When the planner later encodes the folder back into bytes, they differ from what the user typed. The other paths (PlanTasks, the runner, NativePath, probing) are moving to a shared pair of conversions, NameToText and TextToNameString. Decoding here with anything else would break that round trip, so I use NameToText in both places, not just the first.

The trailing-slash test reads the raw std::string and does not depend on decoding. A test should pass an -o folder containing a non-UTF-8 byte and check that the outputs land in that exact directory. It should also cover the single-file form, where the extension and base name checks run on the decoded QFileInfo.